The VX-Zavazi STR plug-in loads in a host but does nothing. It exposes no parameters, has a single nameless program, saves and restores no state, and never runs its imager engine: audio passes through unchanged. I want the full instance a host expects. That means the fifteen imager controls as automatable parameters and 128 named programs seeded from the factory bank. Session and program state should be saved and restored, the engine should be driven in blocks, and the editor should get the level and morph readings it needs. Latency must be reported, and the output must stay time-aligned whether the effect is running, switched off or host-bypassed.

Right now the processor is a stub. It builds a vxRoraza with an FFT size of 1024 and a block size of 512, but nothing ever feeds it. processBlock is empty, so the host's in-place buffer simply comes back as it went in. There is one program with an empty name, the state calls write and read nothing, there is no editor, and prepareToPlay only passes the sample rate to vxEffect. Nothing reports latency. So the engine's block-based processing, which inherently delays the signal, has never been reconciled with what the host is told.

The parameter set already has a single description in the new parameter table: fifteen entries with name, default, bank attribute base and preset attribute. I want the processor driven from that table and not from hand-written lists. I'll keep the indexed getParameter and setParameter interface as the real storage, holding one atomic float per parameter. The host-facing parameter objects forward into it. This keeps values unclamped in 0..1, and it lets getParameterText use one two-decimal, half-up formatting routine. It also gives the state reader, the bank loader and the tests one place to read from. A value-tree parameter layer would be the obvious JUCE route. But it would own the values itself, and it would make the stable IDs and the old bank attribute names a second source of truth.

Threading decides the storage. setParameter can arrive from any thread, and processBlock reads on the audio thread. The editor polls input and output levels and the engine's morph position from the message thread. None of these values need to agree with each other, so relaxed atomics are enough and there is no lock. Programs become 128 slots, each holding an atomic array and a name. I'm probably going to heap-allocate them through unique_ptr so the processor object stays small and the non-movable atomics never need copying. Names and the state operations stay on the message thread.

For audio, I'll collect input (after input select) into blockSize-long input blocks. At each boundary the engine runs, and its output block plays during the next block. Engine updates are pushed by processGUI on one call in six, so parameter churn doesn't hit the engine every block. Latency is 1024 samples. The hard part is bypass: with On-Off off, or with the host calling processBlockBypassed, the output still has to be the input 1024 samples late. That's why I keep two history blocks of past input, newest in history1. They serve the bypassed timeline, and they let the engine restart cleanly when host bypass ends. prepareToPlay deliberately resets nothing beyond the sample rate, so the block phase carries on across calls.

The edge cases are these. A parameter or program index outside range should read as 0 and be ignored on write. A zero-length buffer must still count toward the update cadence. A missing or invalid factory bank file must leave the defaults untouched. The constructor has to fill every slot with the defaults, named "default", before attempting the bank load, and then select program 0. Only stereo-in, stereo-out layouts are accepted.

Tests should pin the parameter mapping. Output gain should be exactly pow(1.12202, 9v − 6). The shape should match a reference engine built with createShape(40v + 4), and the sweep period should follow the 44100-based formula. Speed and freeze should reach the engine only while morph is on. Updates should land on every sixth call. The 1024-sample alignment should match exactly across the running, switched-off and host-bypassed states, including around block boundaries.